Commands sent by the companion or a control surface can be thrown away without the user ever knowing. This happens when more arrive than can wait, either while Quellor is starting or while it is busy. The user should see a notice that says commands were not carried out, how many were lost and in which situation. Without it, a remote control seems to ignore them at random.

UserNotices already has notice kinds for saves, recordings, backup copies and folders left open to others. Nothing covers remote commands that find no room to wait. I'm adding a RemoteCommandsDropped kind and a method that takes two counts, one for while starting and one for while busy. The two cases read differently: at start, commands wait for the start to end, and when busy they simply wait. The limit comes from OSCInbox::kCapacity, which the test pins at 256, so the text never drifts from the real capacity. Drops can arrive in several reports, so the counts add up while the notice is up. Once it is dismissed, the next report starts again from zero. I check whether a notice of that kind is still in notices_ to decide that.

The test should cover the singular wording when the count is 1. It should cover the plural wording with the summed count (1 then 3 gives 4). Both sentences should appear joined by a space when both counts are nonzero, and only one entry should exist. After dismiss, a busy-only report should show just the busy sentence. If both counts are zero and no such notice is up, no notice is shown. Whoever reports the drops still needs to call this method, and that code needs a look.